When a user types the output folder before the file, as in "vlscript compile -o out t.vls", vlscript gives an error that does not name the real mistake. It should say that the file comes first and show the corrected line, ready to type again.

Today CompileCommand expects the file in argv[1] and "-o" in argv[2]. If only two words are given, it reports "compile needs -o DIR after FILE". So "compile -o" ends up there. Given "compile -o out t.vls", it probably takes "-o" as the file name and fails on argv[2], which hides the real mistake. I want to catch argv[1] being "-o" before those checks and return a UsageFault with "the file comes first: " followed by the reordered line. Where the directory or the file is missing, I put in the placeholders DIR and FILE.

vlnet already builds such a line with shell-style quoting, in its LineText and CVLNetOptions::ShellWord. I'll move the quoting into CVLCommandLine as ShellWord and LineText rather than copy it. Then vlnet delegates and only masks the value after "--password" itself. Tests should pin the plain case and a folder name with a space, which must come back in single quotes. They should also pin the bare "compile -o" case, each with status 2 and the usage hint line.